The `_watchlayer` Python extension exposes framepipe, pixsift, zonetest and diskkind, but tracksift is not reachable from Python. Users need its analyzer from Python the same way they use the other libraries. The module docstring should list tracksift too.

Right now the `PYBIND11_MODULE(_watchlayer, m)` entry point sets a docstring naming four libraries. It then calls one `wlpy::bind_*` function per area: logging, stream, output, filters, zones, volumes and the others. Tracksift has no binder, so none of its API is registered. I follow the existing pattern: declare `bind_analyzer(py::module_ &m)` in binding.h next to `bind_volumes`, implement it in its own source, and call it last in the module init. Registration order probably doesn't matter for independent classes, but putting it after the others avoids any dependency on types bound earlier. The docstring grows past a comfortable line length, so I wrap it.

The new source also has to be added to the build so it compiles and links against tracksift, which still needs a look. In logging I'm swapping the literal 40 for `LOG_LEVEL_ERR` from watchlayer_log.h, so capture follows the shared level constant. A test should import `_watchlayer` and check that the analyzer objects exist. It should also check that the docstring mentions tracksift.